When a ZIP data file is dropped on the window, one "yes" to the summary box imports it. A dump cut short can still pass that box, and the merge then removes nearly all of a state's ZIPs. Such an import should take a second, explicit yes that says how many ZIPs will go. Saying no at either step should leave the data unchanged.

Today importDroppedFile plans the merge, puts import.summary(plan) in a single Yes/No box, and on Yes goes on to the merge. The summary does not stand out when most of a state would vanish, so a truncated file goes through on one click. The import side will hold a flag for confirmed mass removals, and apply will refuse without it. The dialog therefore has to ask a second time and then record the confirmation on the session. I am putting this in a helper, askToImport, so that importDroppedFile still reads as a series of steps. The helper asks the summary first. If the answer is no, or plan.massRemovals is empty, it returns that answer unchanged. Otherwise it shows import.massRemovals(plan) with "Import it all the same, removing N ZIPs?", where N is plan.count(ZipOutcome::Removed). Only a second Yes calls confirmMassRemoval. After the question I clear the plan, because the merge plans again under the write lock and a stale plan should not linger.

Tests should cover three cases: no to the summary (one box, nothing imported), yes then no (two boxes, nothing imported), and yes to both (imported). The second box's text should be pinned, covering each state's counts and lines and the total.